When a command line is wrong, quorvel often blames the wrong thing. A mistyped or missing subcommand such as `setting show` reports "A subcommand is required", and a bad number reports "Value abc not in range 0.100000 to 3600.000000" whether the value is not a number, not a whole number, or just too large. The unknown word should be named, with a likely correction, and a bad value should say what is actually wrong with it. `--help-all` should list every nested command with its options. A `--version` flag should print the tool version, its commit and the versions of the drawing libraries.

Today every CLI11 ParseError other than the help calls ends up in one catch block in runTool. It takes e.what(), cuts it at the first newline, appends " (see quorvel --help)" and returns status 2. So the user only ever sees CLI11's own wording. CLI11 reports the last thing it stumbled on, not the first word it did not recognise. For `setting show` that is "A subcommand is required". For a range validator it is the same "not in range" sentence with bounds printed as 0.100000, whatever the fault was. `--help-all` uses the default formatter, which expands only the first level and lists deeper commands by name.

For unknown words I will walk argv myself when a parse fails. The caught exception does not say which word was wrong. The walk starts at the root app and steps into a subcommand whenever a word matches one. It stops at "--". A word that starts with '-' but reads as a number is treated as a value, not an option. Long options are looked up without any "=value" part, and short ones by their first two characters. Because the app uses fallthrough(), the lookup has to climb through the parent commands too. An option that expects a value and has none attached consumes the next word. If a command takes positionals, a stray word is probably one of its values, so I skip it rather than call it unknown. If the walk finds nothing wrong, the function returns nothing and CLI11's own message stands, which keeps the change from misleading in cases it does not understand.

Suggestions come from edit distance. A candidate must come in strictly under max(2, length/3)+1 edits. A given word of three or more characters that starts a real name counts as distance 1, so a shortened word still finds its match. Only long option names are offered as corrections; a single-letter short option leaves too little to guess from. The message names the command path ("for 'setting …'") so the user sees where the word was read.

For range errors I considered adding custom validators to each numeric option. That would touch every option definition. Rewriting the one message shape CLI11 produces, in the existing catch, is contained. A regex picks out the option, the value and both bounds. If it does not match, the message passes through unchanged. Bounds without a '.' mean whole numbers. Trailing zeros are trimmed from the printed bounds. A value that strtod cannot fully consume, or that is not finite, becomes "is not a number". A fractional value against whole-number bounds gets its own message. Anything else is "outside low to high".

The expanded help needs a Formatter subclass whose make_expanded also recurses into subcommands in All mode. It must be installed before any command is added, because each subcommand copies its parent's formatter. `--version` goes through set_version_flag with a callback. It needs toolVersion and toolCommit, plus a new drawingVersions in the renderer that reports the cairo, HarfBuzz and libpng versions actually loaded. CallForVersion needs its own catch next to the help ones. Otherwise it would probably fall into the generic ParseError branch and be reported as a failure.

Tests should pin down several things. A misspelled command and a misspelled long option should produce their "did you mean" messages. `setting show` should name the unknown word instead of asking for a subcommand. Negative numbers and "--opt=value" should not trip the walk. The three range wordings should appear, along with trimmed bounds. `--help-all` should list options of commands two levels deep. `--version` should print all three library versions and exit cleanly.